When a JPEG carries an EXIF orientation, the picture is fully decoded and then turned as a separate whole-image step. For a large photo this means a second full-size copy of the pixels just to rotate or mirror it. The orientation should instead be applied while the picture is being decoded, so no separate turning pass is needed. The result must match, pixel for pixel, what turning the decoded image afterwards gives, for colour, grey and CMYK files and for every orientation from 2 to 8.

Today `ExifOrientation` reads the orientation tag from the APP1 payload, returning 1 when none is recorded. `ApplyExifOrientation` then turns the finished `QImage` with Qt's `mirrored` and `transformed(QTransform().rotate(...))` for values 2 to 8. That function is the only reason the orientation header includes `QImage` and its source includes `QTransform`. It works, but it only runs after the whole picture exists, and `mirrored` and `transformed` each build a new image. A big photo therefore sits in memory at least twice. Orientations 5 and 7 cost a third copy, because they rotate and then mirror.

I want the decoder to write each band of decoded rows straight into its turned place in the destination. Once that is done, `ApplyExifOrientation` has no callers, so I delete it and drop both includes. The orientation module then goes back to only reading the tag. Whatever in the decoder calls `ApplyExifOrientation` today still needs a look, to be sure the band-by-band path replaces it everywhere, including the grey and CMYK paths.

The danger is off-by-one placement. For orientations 5 to 8, width and height swap, so a band of rows becomes a band of columns. The last band is usually shorter than the others. Mirrored cases count from the far edge. The old Qt-based switch is the obvious oracle, so rather than lose it I keep an exact copy of it in the test as `TurnedByQt`. The test compares the decoder against Qt's own transforms, not against itself.

The test picture needs care on three points. First, it should be tall: I use 37 by 600 plasma. That height is probably enough that a sideways picture spans several bands, with the last one short, and the odd width catches any assumption that rows are even. Second, the expected image can't come from ImageMagick's `-auto-orient` as it does in the existing `orientation` test. Grey JPEGs are dithered and CMYK ones are converted, so a reference produced outside the decoder would differ. Instead I decode the untouched file with `LoadOrNull` and turn that result with `TurnedByQt`. Third, I make the oriented copy with exiftool, passing `-n` so the tag is written as a plain number. I remove any existing copy first, since `-o` probably won't overwrite a file that is already there. The base files are cached, so later runs skip regenerating them.

The test covers colour, grey and CMYK for each orientation 2 to 8. In every row, `LargestDifference` between the decoded oriented file and the Qt-turned plain decode must be exactly 0. That pins down both the placement and the unchanged pixel values.